Loading a mesh into FairKernel does more work than it needs to. Every call clears a set of per-vertex and per-face scratch buffers to zero even though fairing fills them in completely before using them. When the same kernel is loaded again and again, for example in an interactive loop, this clearing is wasted time. Loading should skip it, and the fairing results must not change.

Load sizes its buffers for n vertices and triangleCount faces. Some of them it only resizes. Others it clears with assign: m_centroid, m_normalSum, m_curveWork, m_meanSqEdge, m_curvature (n + 1 entries), m_curvatureSum and m_faceNormal. For a kernel that is reused at the same size, assign rewrites every element on every load, and that write is pure overhead if Run writes each entry before it reads it. I still need to check that claim against Run and its helpers for each of these buffers. An accumulator such as m_normalSum or m_curvatureSum has to be set, not added to, in its first pass. If any loop starts with += into one of them, resize would let stale values from an earlier mesh leak into the result.

Switching to resize keeps the sizes the same. Newly grown elements are still value-initialised, but elements that already exist keep whatever the previous mesh left there. The padding slot m_curvature[n] is read by the interleaved rings and is never written by Run, so I keep setting it to -0.0 explicitly. I also add a comment saying why no clearing is needed. A test should load a larger mesh, run it, then load a smaller, different mesh on the same kernel, and check that the positions match a fresh kernel bit for bit. A second case should reload the same size with different data.